The loan window tests check the summary panel's labels by calling the same label function the window itself uses. That check cannot fail if a label is wrong, missing or reordered. The tests should pin the exact text the user sees, "Repayment:", "Interest:" and the rest, so that any change to the visible labels shows up as a test failure.

Today newWindow builds its expected column by calling loan::summaryLabel(row, column) for rows 0 to 2 and compares the model's cells to that. In the same way, clear compares the first cell of column 0 and the last cell of column 2 against summaryLabel itself. Because the expected values come from the code under test, a typo or a row swap in summaryLabel passes without notice. The other test files probably move toward literal expectations too: one years value is now pinned as "23.833" rather than computed through numfmt, and the export tests drop RepaymentSummary in favour of a literal summary line.

I will write the six labels out: column 0 holds "Repayment:", "Total Payments:" and "Total Terms:", and column 2 holds "Interest:", "Monthly interest:" and "Total interest:". In newWindow I keep them in an array of two QStringLists, indexed by column / 2 inside the existing loop over columns 0 and 2. The bold-font check on row 1 and the check that value column 1 is empty stay as they are. In clear I use QStringLiteral for "Repayment:" and "Total interest:". This likely leaves the file with no remaining use of summaryLabel, so its include is worth a look.